Loading a large GEDCOM file is slower than it should be. Every PLAC line's place lookup reads the stored place text back from memory, and growing the place table recomputes each hash. Place deduplication should stay correct while avoiding those memory reads on every line.

Right now each slot in place_slots_ packs the upper 32 bits of the text's hash above its index in places_ + 1. When a tag matches, AddPlace compares places_[index] with the text, which fetches bytes from place_bytes_ on every repeated line. Rehashing also calls HashText again on every stored text. I would rather hold the whole 64-bit hash and a 32-bit index in each slot. Then a hash match alone decides, and a rehash reuses the stored hash. Keeping the packed form and dropping the byte compare would leave only a 32-bit tag, which is too weak for that. With at most a few million places, full 64-bit collisions are negligible. I'll document that trade-off.

Edge cases: index 0 still marks a free slot, so a hash of 0 is harmless. The index must fit in 32 bits. Slots grow from 8 bytes to probably 16. A test should cover many repeats, growth past the initial 1024 slots, and the last_place_ shortcut. Separately, the Reader now refers to store text for places, dates and surnames. That probably requires the store's text to outlive the database fields, which still needs checking.